The JSON interface checks locomotive addresses against one fixed range for every station. It also rejects any request that sets "isLongAddress" to true. That is correct for a station that only knows short addresses. On a DCC-EX station, which drives long addresses too, it means a web client cannot take or drive a loco such as 1234, and cannot say which address form it means. Panel and throttle requests should accept the addresses the connected station actually supports. On a station with long addresses, "isLongAddress" should be checked against the address. A clear German message should explain any mismatch.

Today ReadPanelFields and ReadThrottleFields bound "address" by JsonRequest::FirstAddress and JsonRequest::LastAddress, whatever the station is. ReadThrottleFields then fails the request whenever "isLongAddress" is true, saying the station only knows short addresses. The rest of the system now has a per-station AddressRange. The remote desk consults HasLongAddresses, IsLong and LastShort, and the WiThrottle side already takes L1234 on DCC-EX. So the JSON path is the place still fixed to one family. I bound "address" by station.Addresses.First and station.Addresses.Last in both readers. I would rather not keep the JsonRequest constants, because they would then disagree with the station in use.

For the flag I write a small helper, ReadLongAddressFlag, and call it from ReadThrottleFields after "address" is read, so it can compare against it. When the flag is absent it does nothing. If the station has no long addresses, true still fails with the old message and false passes, so the first family behaves as before. If the station has long addresses and there is an address, the flag must equal addresses.IsLong(address). Otherwise the error names the number and LastShort, either "ist true, aber N ist eine kurze Adresse (1 bis X)" or "ist false, aber N ist eine lange Adresse (über X)". These differ from the wording the WiThrottle side gives for the same mismatch. If the address itself was refused or missing, request.Address is empty and I skip the comparison, so only the address is reported.

I keep the flag as a check rather than using it to pick how the address is read. The number alone already decides short or long through IsLong, so the flag can only confirm it. Panel requests never read the flag, and I leave that alone. The station's range also has a LastNew used for taking new addresses on the WiThrottle side. Whether JSON throttle requests should be bounded by LastNew rather than Last still needs a look.

Tests should cover several cases. On a short-only station, 1234 with isLongAddress true is refused, and isLongAddress true is refused even for a short address. On a DCC-EX range, 1234 with true is accepted and drives the loco. 3 with true and 1234 with false each fail with the expected text. An address past the station's Last is rejected by the range check, not by the flag. Existing tests using the old JsonRequest address constants probably need updating.